When the module's record or snap key fires, the key event is posted to the main queue holding a raw delegate pointer. If the 47 controller is destroyed before that queued work runs, the delegate is still called. A key that is still queued once the controller is gone should reach nobody.

Today OnNotify loads `delegate` and posts a lambda to `platform::MainQueue::async` that captures the raw `Func47Delegate*` and calls DidKeyRecord47 or DidKeySnap47. The lambda does not check again whether the controller is still alive when it runs. So a key that arrives just before `~KZ47Control` still fires on the delegate after teardown. The caller has probably freed or reused that delegate by then. Capturing `this` would be worse, because the controller itself is gone. I add a shared_ptr to an atomic delegate slot. Each posted block holds the shared_ptr and reads the slot when it runs. The destructor clears the slot, and setDelegate keeps it in sync with `delegate`.

The slot has to be set up in the constructor from `d`, next to `delegate`. The destructor clears it early, right after `destroying`. Notify still checks the slot before posting, so it posts nothing once the slot is empty. The test posts a snap key, resets the controller, drains the main queue, and expects zero snaps.